The command-line updater only builds on POSIX. Terminal width, terminal detection and stop-signal handling are written directly against POSIX calls in the view and main code. It should also run on Windows, where Ctrl-C, Ctrl-Break or closing the console have to stop the run cleanly, just as Ctrl-C, SIGTERM and SIGHUP do today.

CliView currently works out how wide a line may be with its own TerminalColumns helper in an anonymous namespace. That helper calls ioctl with TIOCGWINSZ on the stream's descriptor and falls back to 80 columns when the call fails or reports zero columns. That is the only reason this file includes sys/ioctl.h, and it ties the file to POSIX. The line-cutting code that uses the width does not care where the number comes from, so the platform query should move behind a small console interface (Console.h). It can then have one implementation per platform, next to the terminal check and the stop-request watcher that main needs.

I am moving the helper out as it is, not wrapping it in an ifdef inside CliView. An ifdef would scatter platform branches through view code. The POSIX behaviour must not change: the same ioctl and the same fallback to 80 columns. The callers still pass the FILE*, so nothing else in this file changes. Main stops including the POSIX headers and calls IsTerminal, PrepareConsole and WatchStopRequests instead. A test should check that text is still cut to the reported width, and that plain output with no terminal still gets 80 columns. The Windows implementation still needs its own look.